Several main-window test suites each carry their own copy of the helper that writes the events file into the temporary home, along with duplicated window setup. That helper should exist in one shared test-support place, so every suite plants events the same way and a change to the on-disk format is made only once.

The main-window fixture has a static WriteEvents. The frmMain and reminder-clock test files each also define a free WriteEvents with an identical body: it opens EventFilePath(DefaultAllUsersPath()) in binary mode and writes each line followed by CR LF. Those two suites are moving onto the fixture, so this is a good time to keep one copy. I'm putting it in the shared file helpers header as an inline function in orlevant::testing, next to Put. That header then needs vector, core/events_file.h and platform/paths.h.

I'm not leaving it as the fixture's static member, because the suites that call it, and perhaps other support code, shouldn't have to depend on the fixture. The fixture's static becomes a one-line forwarder to testing::WriteEvents, and the suites pull it in with a using-declaration. The stream still opens without trunc, so it truncates as it did before. Binary mode keeps the CR LF exact.